The posting tests for document types check each outcome by hand. Every test repeats the same assertions: it posts a document, then checks the result flag, the FIS_NO written back, the voucher lines, and the voucher type. Refusals get a different set of checks. This makes table-style tests across many document kinds and cases verbose and easy to get inconsistent. I want one uniform way to post a document and verify both success and refusal outcomes against an expected case.

The fixture already has `post`, which calls `BelgeTurleri::muhasebelestir` with `false` and returns the `MuhasebeSonucu`. It also has `fisBaslik` for reading a FIS header column, and it has `fisSatirlari` and `count`. Tests still have to combine these themselves. I'll add a helper on the fixture that takes the document kind, its number, the expected voucher type and the expected lines, so each row of a table becomes a single call. Both outcomes need checking. An empty expected type means a refusal: `basarili` is false, `hata` is non-empty, the document's FIS_NO stays null, and there are no FIS rows with `ENT_TIP` equal to the kind and `ENT_REF_NO` equal to the number. Otherwise, the post succeeds, with the error text streamed on failure. The document's FIS_NO equals `r.fisNo`, the lines match in order, and the header TUR matches.

To read FIS_NO back I'll use the `tablo` and `anahtar` of the document type, taken from `BelgeTurleri::bul`, so the helper works for every kind without hard-coding tables. The sonuc is still returned, so callers can add their own checks. Comparing `fisNo.toDouble()` with `r.fisNo` through EXPECT_EQ should be fine, because both are probably stored as whole numbers. The existing `post` stays for tests that want custom assertions.